When the disk or folder that messages are stored into fails, each kind of store keeps its own record of the failure: received messages, EGCs and the sent-items log each track their own episode. One disk problem can therefore be reported several times over, and a success by one kind of store says nothing about the others. Failures on the same disk should be gathered into one episode, shared by every kind of store writing there. That episode should close only once each store that failed has written successfully again, so the user sees one coherent report per disk problem.

Right now a failed inbox store goes to m.InboxStoreFailures.Failed, which is given the inbox folder with a trailing backslash (or an empty string before the folder is known), the message name and the MessagesNotStored box builder. A later success calls m.InboxStoreFailures.Succeeded(). The EGC side does the same with its own m_storeFailures. Each tracker knows only its own writer, so a full or missing disk gives one episode, and probably one box, per writer, and an inbox success can end the inbox episode while EGC stores into the same place are still failing.

I want one tracker on the Foundation, f.StoreFailures, keyed by the folder being written to. Inside an episode each writer is named by a string, so a success clears only that writer. For the inbox the writer key is the inbox folder plus "*.in store". For EGCs it is the EGC folder plus "*.egc store". The outbox log writer uses the log's path. ReportStoreFailure passes the folder twice, once as the episode key and once as the argument for the box, because MessagesNotStored still needs it. Both success paths, DeleteStoredAgain and Transfer_IN_To_PC, call Succeeded with the inbox writer key. When gInboxDir is empty, the folder key is an empty string. That probably merges with any other writer that has no folder yet, which seems acceptable.

Other pieces follow from this. WriteNewMessageFile and GetNewMessageFileName now take the name counters held by Messages (m.FileCounters), so inbox and EGC names are handed out from one shared place. The EGC store moves to a shared E.M.EgcStore. The outbox reports its log successes to the same tracker. A test should check three things: inbox and EGC failures in one folder give a single episode; an inbox success alone does not close it while EGC stores still fail; and once both writers succeed, the episode ends.